When the check file is given the same name as the data file, tvk_writer_open and tvk_check_create go ahead anyway. The check file then ends up in the data's place. Both calls should refuse a check_path equal to path with TVK_ERROR_INVALID_PARAMETERS, so the user's data is never lost.

Today OutputPair::Open locates the data name and the check name separately and sets up each one. Nothing compares the two names. If check_path equals path, both outputs aim at the same name, and the check file lands where the data should be. CreateCheckFile has the same gap: it opens path as the source, then opens CheckPathFor(path, check_path) as the output, and an explicit check_path equal to path would overwrite the encrypted file. I'll put the comparison in OutputPair::Open, before either Locate, so no temporary file is created. In CreateCheckFile I'll compare the resolved name instead, once at the start. That covers both the explicit case and anything CheckPathFor returns. The check is a plain string compare, so paths that differ in spelling but name the same file still get through. Catching those would need a file-identity check, which is probably more than this change needs.

The header comments for both C functions, and the comment on OutputPair::Open, need a sentence saying this case is refused. The writer test should call tvk_writer_open with check_path equal to path and expect TVK_ERROR_INVALID_PARAMETERS, even with no overwrite flag. The check test should call tvk_check_create with matching names and TVK_OVERWRITE and expect the same error, which shows the guard runs before the overwrite logic.